With --fix-checksums, a TLE line typed without its final checksum digit (68 characters) is not completed, and a line the tool cannot fix gets no explanation. A 68-character line should gain its digit, and any line left unwritten should get a warning saying why.

Today the repair report prints every note from m_repairer.Notes() with a fixed "not realigned:" prefix ahead of the reason. That wording only fits realignment. A note saying that a checksum was not written would then read wrongly. So I move the prefix into the reason text that the repairer builds. The report then prints only the name, the line, "warning:" and the reason. Realignment notes must keep their current "not realigned: ..." wording, and existing tests for them should still pass. I still need to look at where those reasons are built.

In the repairer, a line of exactly 68 characters gets its checksum digit appended. A line of the wrong length gets a note instead of a guess, because I cannot tell where a digit belongs. The test pins three things. A 68-character line 2 is completed. A 70-character line 1 gets "checksum not written: line 1 is 70 characters long, wants 69 (or 68 without its checksum digit)", reported at line 2 of the file. The summary counts one line repaired, the set stays invalid, and the exit status is 1.